Every undo and redo in the map editor recounts the statistics of the whole level: caps, treasures, points and objects. Stepping back through a long history on a large map probably pays for that recount at every step, even when a step swapped one or two tiles. The statistics should instead follow the tiles a step actually swaps. They must still come out exactly equal to a full count after every undo and redo. That includes steps that change which tiles count as which item kind, and steps that clear objects.

Right now Undo and Redo each run nearly the same loop. Tile records go through SwapWithCell and InvalidateTile, and item records go through SwapItemRecord, which gathers refresh flags and notes whether transformation block data moved. After the loop each calls IndexTransBlocks when needed, ORs the flags into RefreshFlags and ends with UpdateStats, a recount of the whole level. Nothing uses the fact that a step usually touches only a few cells. Since the two loops differ only in how they step through the ring and where they leave UndoPoolHead, I'll move the per-record swap into a shared SwapRecord and the tail into a shared FinishSwaps. Both will carry a small TSwapState: the shown flags, the data flag, a new kinds flag, whether we are counting, and a 256-entry kind table.

To follow cells, I subtract a cell's contribution before the swap and add it back afterwards, using a CountCell that takes a sign. This only works if the running counts really match the level before the step. They may not. A tile edit made since the last full count, for example in the middle of a stroke before its release calls UpdateStats, leaves the counts stale. So I'll keep a StatsCounted flag. SetCell clears it, UpdateStats sets it, and Undo and Redo count incrementally only when it is set. Otherwise they fall back to the full recount, which leaves them no worse than they are today.

Item kinds are the second trap. Which tile means which item is held in the level block's item tile fields, from ItemFirstTile over 2 * ItemKinds bytes. I build the kind table once before the loop with ItemKindTable. If an item record overlaps that byte range, the table used for the subtract and add steps is wrong for part of the step. So SwapItemRecord will set `kinds` whenever the record's range, from r.Y over count bytes, overlaps that span, and FinishSwaps then does a full UpdateStats. The overlap test has to be exact on both sides: the record starts before the end and ends after the start. Objects don't live in cells, so even on the incremental path I still have to recount them. That is FinishStats's job, alongside whatever it needs to settle the counts.

Keeping the full recount behind a flag is simpler than trying to make the incremental path handle every case. Changes to kind tiles and stale counts are rare, and a recount is always correct. The UndoPoolHead updates stay in Undo and Redo because they differ in direction. FinishSwaps takes over IndexTransBlocks, the RefreshFlags update and the stats, and now runs after NotifyUndoState and NoteChange. I still need to check that nothing those two notify depends on the transformation index being rebuilt first.

In the header, SwapItemRecord gets the extra `kinds` out-parameter and its comment is updated. The struct, the new helpers and StatsCounted are declared there too, with a comment explaining when undo follows cells and when it recounts. I still need a look at the other callers of SwapItemRecord, if any, and at whether anything else writes cells without going through SetCell. Any such writer would also have to clear StatsCounted.

The existing test only checked objects across one undo and redo. The new one should set up capsules and treasures with item kinds, run UpdateStats as a stroke release would, and then change a kind's last tile, clear an object, paint treasure tiles and erase a capsule. After each undo and each redo, walking all the way back to the oldest step and forward to the top, the stats we followed must match byte for byte what UpdateStats then gives. At the ends it should also check a zero cap count, five treasures and one object.